Moving, resizing or scrolling a control leaves stale pixels behind when it has descendants that do not clip to it, such as floating popups or overlays. Only the control's own rectangle, clipped to its parent, gets repainted, so those descendants' old and new areas stay wrong on screen. Bounds and scroll changes should repaint them as well.

Today SetBounds invalidates the control's own rectangle, clipped according to ClipsToParent, once before mBounds changes and once after. SetScrollOffset changes the offset without invalidating any floating descendant. A descendant whose layout has mClipToParent false can lie outside its ancestor's rectangle, so that invalidation misses its old and new areas. The enabling and visibility code already handles this case. It is moving from a file-local recursive helper to a member call, InvalidateUnclippedDescendants, which I can reuse here rather than repeat the walk over the children.

In SetBounds I call it next to each InvalidateRect, before and after the bounds change, guarded by mUnclippedDescendants > 0 so that ordinary controls skip the call. In SetScrollOffset I call it once, before the offset changes, and after the early return for an unchanged rounded offset. I need to check whether the code that moves children under the new offset repaints their new positions, or whether a second call is needed there. A test should move, resize and scroll a parent that has an unclipped child lying outside it, and check that both the old and the new area of that child are invalidated.